Two fuzz harnesses, the one for whole calls through the link and the one for the framing functions on their own, should judge received bytes by one rule: are they exactly the link's own frame of some message? Today only the call harness holds that rule, as a private helper. The framing harness re-derives its checks case by case instead, so the two can drift apart. Both should use one shared reference, including case-insensitive ASCII hex, so that their verdicts on the same bytes always agree.

The call harness has its own `MessageOf(rtu, frame, message)` with a `Hex` digit helper. For RTU it needs at least 2 bytes. It takes everything but the last two as the message and accepts only if `kel::FrameRtu(message)` equals the frame. For ASCII it rejects a frame under 5 characters or one where `size - 3` is odd. It decodes the hex pairs from index 1 up to the LRC, re-frames with `kel::FrameAscii`, and compares each character against `std::toupper` of the received one. So lowercase hex is accepted, but nothing else is tolerated. The call harness uses this rule twice. A successful call must rest on a well-framed, non-exception reply. A failure that is not a link error must be the exception code of a well-framed exception reply.

The framing harness needs the same rule. I am rewriting its RTU and ASCII checks into one `Check(rtu, …)`. Instead of restating CRC and length cases, it should say what the result must be, given whether the bytes are the frame of a message. Writing a second copy of the decoder there is the obvious shortcut, but two copies of a reference oracle is how the harnesses come to disagree. So I am moving the helper into a shared header, `FrameReference.h`, as `kel::fuzz::MessageOfFrame`. It takes a pointer and a size, because the framing harness works on the raw fuzz input while the call harness has a `Bytes`. The call harness passes `t.received.data()` and `t.received.size()`. Its local `Hex`, `MessageOf` and the `<cctype>` include go away, since they now live with the shared helper.

The edge cases have to carry over exactly. RTU frames shorter than two bytes are never a message. The ASCII parity test guarantees that the re-framed bytes are as long as the received ones, so the per-character comparison stays in bounds. The case folding must cover only what the link itself treats as equivalent. The helper only says whether the bytes are a frame. The minimum lengths the link enforces before that (5 RTU bytes, 11 ASCII characters, both giving 94) are the framing harness's own checks, not the reference's.

After the move, the call harness's two `Require` checks should behave the same, and the framing harness should pin down the new statements. A too-short frame gives 94. The frame of a message gives 0 with that message, or the exception code, with a zero code counted as a damaged frame (92 RTU, 93 ASCII). Any other frame gives 92, or 93 for ASCII. The message is empty unless the result is 0. Its stale value is now a plausible earlier reply, `01 03 02 12 34`, so leftovers cannot hide.